The rule for what counts as a frame of a given stream lives only inside the frame walker. The first-frame search is about to confirm each candidate by the frame that follows it, and it needs exactly the same rule. Two private copies would drift apart, and the search and the walk could then disagree about where the audio starts. I want one shared definition (same version, layer and sampling rate, protection bit free, valid bit-rate index) that both use, with the walker's results unchanged. I also want the walker's classes tidied to the project's formatting style.

Today `StreamShape` copies two values from the reference header when it is built. `byte2_` is `ref[0] & 0xFE`, the sync, version and layer bits with the protection bit masked off. `rateBits_` is the sampling-rate code. `LengthAt` compares the four bytes at `p` against these by hand. It requires `p[0] == 0xFF`, the masked second byte, and the rate bits in the third byte. Then it looks up the length in `lengths_`. Bit-rate indices 0 and 15 are never filled in, so they return 0. That last point is only a side effect of the table.

I need the same test outside the walker. The first-frame search is changing so that a candidate is accepted only when the next frame confirms it. That search has to use the same idea of "a frame of this stream" as the walk, or it could settle on a start the walk then rejects. Copying the comparison into the search would give two rules that can drift. So I'll put a single `constexpr` predicate in the frame-walker header. It takes the bytes at `p` and the reference `HeaderBytes`, and it makes the index check explicit: `index != 0 && index != 15`. That way it stands alone without a length table behind it.

I could instead make `StreamShape` public and let the search call `LengthAt`. But that builds a 16-by-2 table of frame lengths just to answer a yes/no question. It also ties the search to a class that exists for the walk's own needs. A free function on the reference header is lighter, and being `constexpr` it can be checked at compile time. So `StreamShape` keeps the whole reference in a `ref_` member and calls the predicate. The rate bits it needs for building the table become a local in the constructor. `byte2_` and `rateBits_` go away, and the comment about indices 0 and 15 holding 0 goes with them, since the predicate now says it directly.

I have to be careful about the byte layout. `HeaderBytes` holds the header's second, third and fourth bytes, so `ref[0]` matches `p[1]` and `ref[1]` matches `p[2]`. The predicate must compare them in that offset, as the old code did. The protection bit must stay free, and so must everything after the rate bits, including padding, private and the channel bits. Otherwise a stream that mixes CRC and non-CRC frames, or padded and unpadded ones, would break. `LengthAt` should give the same result as before for every input. The explicit index check only repeats what the zeroed table entries already did. `Usable()` still reads `lengths_[1][0]`, which the constructor fills as before.

While I'm in these classes I'll bring them in line with the formatter. Access specifiers get indented, and the long constructor initializer lists go one member per line, as the reordered includes in the header suggest. This is whitespace only; the members and their order stay the same. Other callers, such as the first-frame search and whatever uses `Walker`, still need a look to confirm they pass reference bytes in the same layout.

Tests should pin the predicate and the walker's unchanged behavior. The predicate should accept a header that differs from the reference only in the protection bit, padding or later bits. It should reject a different rate code, a different version or layer, a missing `0xFF`, and bit-rate index 0 or 15. Because it is `constexpr`, a few `static_assert`s can cover these cases. Existing walk tests should pass as they are, and the first-frame cases with decoys, false syncs and tags holding sync-like bytes will exercise the shared rule from the search side.